Trainees' saved state is written apart from their activity. Every state save pays for a flush of its own, while activity lines from all trainees share one journal flush per batch. A crash can also leave a state file and its activity out of step. I want state saves to go through the same writer as the activity and share its flushes. A save should return true only once the new content is on disk, and it should leave the old file whole if it fails. Resetting a trainee must not let a crash bring the state back. When the disk fills, the writer should still keep what it can.

Today the activity log only knows appends. `WriteBatch` appends each line to its file and builds records of the form "AT LENGTH FILE\n" plus the bytes. It writes those records to the journal and calls `fdatasync` once for the whole batch, then marks the files dirty so `Checkpoint` can flush them later and empty the journal. `Recover` reads those records, truncates each file back to its first recorded offset and writes the lines again. State files do not go through any of this. The server hands `options.writeState` to the host, and a reset clears state through `ResetTrainingState`. So every save flushes on its own and sits outside the journal that `Remove` and recovery rely on.

I will add a second kind of entry: replace a file's whole content. The obvious route is write-to-temp, fsync, rename for each save, which is probably what `WriteFileDurably` does. That is exactly the per-save flush I want to avoid. Instead the batch writes the new content beside the file (a ".tmp" next to it) without flushing. It puts the full content into the journal as a record and lets the one journal `fdatasync` confirm it. Only after that does it rename the temp file into place. Until a checkpoint, the journal is the durable copy. A `replaced_` set tells `Checkpoint` to fsync those files and their folders before it truncates the journal. If the journal write fails, the temp file is unlinked, so a refused content never replaces its file.

Records now need a kind letter: A for an append, R for a replacement, and U for undoing the last R. U covers a rename that fails after the journal already holds the R; without it, recovery would bring back content the caller was told failed. In `Recover` I parse the header with an `istringstream`, reject unknown kinds and oversized lengths, and stop at a torn tail as before. Per file I keep a pending record: appended lines from the first offset, or a stack of contents where U pops the last one. A file with any R or U record counts as replaced. If content remains on the stack, the top one is written with `WriteFileDurably`; an empty stack changes nothing. Appended files are restored as before. A journal still in the old format would stop parsing at its first record, which needs a look before this ships.

`Remove` must checkpoint first when the file is dirty, is in `replaced_`, or the journal is not clean. Otherwise a crash would replay content for a removed file. It also deletes any leftover temp file. On the server side, `writeState` defaults to a closure calling the log's replace on "trainee/scenario.state.json" unless tests supply their own writer. Reset removes that file through the log instead of `ResetTrainingState`. I'll give the suffix a constant.

A full disk is the other edge. The journal then needs room the files themselves do not. After a batch in which an item failed, if the journal holds anything, I checkpoint to give its space back. Then I retry each failed item directly, flushing each file on its own so it needs no more room than itself. Appends that fail there are truncated back, and a fresh file's folder is synced.

Tests should cover these cases. After a crash, recovery restores the last confirmed content and honours U. A failed journal write leaves the old file and no temp file. `Remove` after a replace does not resurrect it. Appends and replaces in one batch share a flush. The full-disk retry succeeds once the checkpoint frees space.